The shimmer pitch shifter is one of the heavier per-sample costs in the reverb. Its process step walks the five grains one at a time, interleaving wraparound handling, window and read-point maths, buffer reads and group sums in a single loop, and the compiler cannot run that work across grains in parallel. I want the per-sample grain work to be cheaper, and the audio output must stay exactly as it is now, including the random grain sequence after reset. Code that inspects a grain's base length, step, length, phase and offset must keep working.

Today each grain is a struct holding baseLength, step, length, phase, offset and phaseToAngle, kept in an array of structs. For every sample, process loops over the grains and does everything in one pass. It advances the phase, and on wrap it draws two random numbers and picks a new length and offset. Then it computes the sine window and the clamped read position, reads both delay buffers with interpolation, and adds the weighted samples and squared windows into group A (grains 0 to 2) or group B (grains 3 and 4) through a branch on the index. The fields of a grain are interleaved in memory, and the loop body mixes a rare branchy path with a per-sample branch. That is a poor shape for vectorising.

I'll switch to one array per field, with phaseToAngle kept beside the others, and split process into stages. The first loop does only the phase advance and the rare wraparound, so it keeps the branch and the nextRandom calls. A second loop computes every window and clamped position with no branching and only contiguous float arrays, so the compiler can run it side by side. A third loop does the buffer reads and stores the windowed samples. After that, the group sums and the energies are written out explicitly for indices 0 to 2 and 3 to 4, so the group branch disappears. I'm not fully restructuring the delay reads because backInterpolated is a per-grain gather. I'm also not hand-writing SIMD, because keeping the stages plain and letting the compiler vectorise keeps the code portable.

Bit-exactness is the constraint I have to respect. The random draws still happen in grain order, r1 then r2, during the first loop, so the sequence of rng calls is unchanged. The old sums began at zero and added in index order. The new ones add the same terms in the same order, and since adding to an exact zero changes nothing, the results should match. The position is clamped to at least 2, so converting it through int before uint32_t gives the same whole part, and that form probably converts better in vectorised code. In reset, the phases written as one brace-initialised array keep the same values: 0, a third and two thirds of the base length, 0, and half the base length.

The public grain(int) accessor cannot hand back a reference into a struct that no longer exists. It will return a Grain by value, built from the five public fields, and phaseToAngle leaves the public struct because it is derived state. The Grain fields lose their default initialisers, though the aggregate initialisation still fills every field. I still need to check the callers: anything reading phaseToAngle through grain() breaks, and anything that keeps the result across process calls now holds a snapshot, not live state. The header also needs cstddef for std::size_t. The prepare loop that fills baseLength and step just writes into the new arrays.

As for edge cases, an energy near zero is still guarded by the 1e-6 floor. maxPosition is untouched, and the clamp range is unchanged. The smear all-pass loop only changes its index type.

A test should pin the output down. Running the shifter, or the whole reverb in a shimmer setting, through an impulse and a long settle should give sample-for-sample the same output as before. Checks through grain() after reset and after many samples should still report the expected phases, lengths inside the ±25 % jitter band, and offsets within the jitter range.